Today a message is posted by passing its number and an untyped payload at run time, and the handler takes that payload by naming a record type it trusts is there. Nothing checks that a sender and a receiver agree on what a message carries. A string posted where a record is expected, or a payload attached to a message that should carry none, is caught only when it is received, if it is caught at all. Senders, handlers and the tests that drive them should state the message at compile time, so that a mismatched payload fails to build.

Right now PostToTarget takes the target, the message number, and an optional owned payload plus lParam, all as ordinary run-time arguments. The status tests post WM_STATUS_TEXT with a std::unique_ptr<std::string> and a count, and they post WM_REFRESH_TITLE and WM_APPLY_ALWAYS_ON_TOP with no payload. On the receiving side, handlers call Message::Take<T>() with whatever type they expect. The number and the type are not tied together anywhere, so nothing stops a string from being posted to a message whose handler takes a record. The fault shows up only at delivery.

I want one table that maps each message number to what it carries, and I want posting, taking, and MessageMap registration to read from it. That means a MessagePayload<number> specialization, declared either as Carries<record> or CarriesNoRecord, next to the message numbers. PostToTarget then takes the number as a template argument, PostToTarget<M>(target, payload, lParam). Take and MessageMap::On take M as well. Numbers that are only job codes get no entry, so they cannot be posted. A private number such as kPromptAnswered gets its entry in the file that owns it.

Some callers only learn the number at run time: the dialog's command and grid tables. I won't force those onto templates. They get a small wrapper that builds a plain Message from the number and wParam, and a comment notes that all of them carry only integers. In the user-I/O thread, the local `on` lambda that wrapped std::function turns into a member template, OnThenDrainDeferred<M>. It still calls DrainDeferred once promptDepth_ reaches 0, so messages held back during a prompt still run right after the handler that opened it.

The tests in this file need to move to the new spelling. WM_STATUS_TEXT keeps its string and its lParam count. The no-payload messages take only the target. What they check does not change: "BUSY \"3 Flashing radio.s19\"", the title returning to "Vexa20 Flash" after a refresh, an error that survives a later status text, and OnTop following the option as {false, true}. The fact that they still compile against the typed table is part of what they prove.